Changing the tray icon image can hang the application. The shell call that updates the icon is made while the tray lock is held. If it triggers a nested request to change the image again, that request blocks on the lock. Setting the image should never deadlock, even when re-entered.

Right now TrayIconSetImage loads the icon, takes a TrayLockHolder, writes hIcon into app.trayData, and calls Shell_NotifyIconA with NIM_MODIFY while still holding the lock. That call waits on the shell. While a thread waits in a send, it dispatches messages sent to its own windows. One of those handlers may call TrayIconSetImage again on the same thread and try to take the lock it already holds. Whether that hangs depends on whether TrayLockHolder is re-entrant, which I still need to check. Either way, holding a lock across a cross-process wait is wrong.

The fix is to keep the lock only for the shared-state update. Under the lock I set hIcon and copy app.trayData into a local NOTIFYICONDATAA, then call the shell with the copy after releasing the lock. The alternative of releasing the lock and passing app.trayData directly would let a nested call change the struct while the shell is reading it, so the snapshot is worth the copy. A nested update that lands during the outer send could be overtaken by the outer send's older snapshot, so the older image may win briefly. TrayIconSetTip and the other tray functions probably have the same pattern and need the same look. A test should re-enter the image setter from a handler during the modify call and show that it returns without hanging.